The new list view control has no performance benchmarks, while the tree view already has them for full repaint, scroll step and bulk insertion. I want the list view's report style measured the same way. A full paint and a one-line scroll should cost about the same with a hundred items as with a hundred thousand, because the cost should follow what is visible, not how many items exist. Adding a hundred thousand items with three columns inside an update bracket should also be timed. Without these numbers, a regression to per-item work could go unnoticed.

The benchmark file already covers the tree view. Its header comment states the principle: measure painting and scrolling over a small and a large population, where cost should follow what is visible rather than what exists, and measure adding 100,000 entries between BeginUpdate and EndUpdate. It also has a physical anchor benchmark that copies the view's pixels once, to put the other numbers in scale. The list view is now a real control. It is registered on the Standard palette page, streamed in form files, and used in the views demo form with report and list styles. But nothing measures it, so a layout pass that walks every item on each paint would go unnoticed.

I want to mirror the tree benchmarks closely so the numbers compare directly. I'll add a fixture that owns a THeadlessHost and a TForm, sizes the form from the same ViewWidth and ViewHeight the tree benches use, and puts a TListView in vsReport style. It gets three 100-pixel columns: Name, Size and Kind. A fill helper adds Count items inside the items' BeginUpdate and EndUpdate, each with a caption and two sub-items, so that each visible row paints three cells. The fixture scrolls to the middle with SetTopLine(Count / 2), shows the form and runs the host until idle. That way the timed loop starts from a settled state, and the middle of a large list is drawn rather than the first page, which could be special-cased.

Full paint is Invalidate followed by Update. The scroll step toggles between the starting top line and the one after it. This makes each iteration a one-line scroll, and the view never drifts toward the end of the list, where clamping could turn a later step into a no-op. Both run with the arguments 100 and 100000. If the two sizes scale apart, that points at per-item work in paint or scroll.

The insertion benchmark times only FillList on a view that is already shown. Clear runs with the timer paused, so teardown cost doesn't leak into the add figure, and the unit is milliseconds, as in the tree version. It sets items processed to iterations times 100000. Adding sub-items per item is deliberate, because real reports carry them. One risk is that the loop pauses timing per iteration, and that overhead is small next to 100,000 inserts. I should check that Clear puts the view back into an equivalent state between runs. Something like a leftover top line from an earlier benchmark could skew later iterations, but that probably doesn't arise in a fresh fixture.

The other change to keep in mind is that the tree's update bracket now goes through a shared TUpdateBracket. The list view's items probably use it too, so the EndUpdate in the fill helper should tell the view once, at the end. The insertion benchmark is what would expose a view that recomputes on every Add despite the bracket. These are benchmarks rather than assertions, so correctness stays with the form-file round-trip test and the fuzz seeds, which already exercise list items, columns and styles.